The running program's resident memory includes udev's hardware database (hwdb.bin), which stays mapped for the whole session even though it is only needed while the hardware behind the display and input interfaces is being identified at startup. That memory should be released once startup is done, and the benchmark should report it.

Right now main constructs QApplication directly. As far as I can tell, bringing up the windowing connection is what makes the process consult udev's hardware database. Nothing later lets that mapping go, so it probably counts against our resident size for the whole run. The work has to wrap the QApplication constructor: some preparation must exist before the connection to the display is made, and a follow-up step must run as soon as the constructor returns. So I create a platform::PixelsOverConnection just before QApplication and call connected() right after. I keep it right around the QApplication constructor in main rather than in a later startup hook, because by then the lookup has already happened. Keeping both steps inside one object keeps main to two lines and keeps the platform details out of it.

On the benchmark side, I want a program_hwdb_kib counter next to the RSS counters. It is taken from the mapping named "hwdb.bin" and reads zero when no such mapping exists, which is also the case on setups that never touch udev. That counter is what a test should pin down: after startup, the program's hwdb residency should be zero or close to it. I still need to check that the enumeration the toolkit needs really finishes inside the QApplication constructor, so connected() does not run too early.